The per-lane heldTo() clamp is slower than it needs to be in the hot per-sample paths. It builds two full compare-and-blend steps for what should be a cheap clamp. It should be faster while giving bit-identical results to the scalar ValueGuards heldTo(), including a NaN becoming low.

Right now heldTo() splats low and high into Float vectors. It then runs select twice, once on lows < x and once on atLeastLow < highs. Each select is a compare followed by an and / and-not / or blend through Int. That is several instructions per bound, spent on a clamp that sits in inner loops, and I am also tightening the interpolated block loop elsewhere.

SSE already has this exact shape. MAXPS(a, b) yields a > b ? a : b, and MINPS(a, b) yields a < b ? a : b, each returning the second operand when a NaN is involved. With x first and the splatted bound second, I get the same two steps the select version encodes, and nothing like a generic min/max would. A NaN x fails the first comparison and becomes low, then stays low because low < high. When x equals a bound, including +0 against -0, the bound is returned, just as before. A NaN low or high also passes through the same way the select form does.

This needs xmmintrin.h and a cast from Float to __m128. That cast only works if Float is a four-float 16-byte vector, which I should confirm. A test should compare lanes bit for bit against the scalar heldTo(). It should cover NaN, values exactly at each bound, signed zeros, and values outside the range.